The stream seek-target helper is compiled out of line. Node field reads and writes in the tree all seek, so on large trees every one of them pays for a call. The helper should be inlinable at each call site, and its overflow-checked behaviour must stay exactly the same.

At present TStream::SeekTarget is declared in the header and defined in the stream source file. It picks the base: the position for soCurrent, the size for soEnd, and 0 otherwise. It returns -1 when offset is below -base or above the int64 maximum minus base, and base plus offset in every other case. Reading and writing a node's fields seeks each time, so this call sits on a hot path. I will move the body into the class declaration so the compiler can inline it. Marking it inline and leaving the body elsewhere does not achieve that. I am keeping the logic word for word, including the comment that -base cannot overflow because base is never negative, while negating offset could.

Because the body now uses std::numeric_limits, the header needs <limits>. The out-of-line definition goes away, otherwise the function would be defined twice. The tree-side inlining of freeNodeMemory, passFollowingWatches and sameStructureChangeWaiting follows the same motive. Tests should pin the boundaries:
- offset equal to -base gives 0 and one less gives -1.
- offset equal to max minus base is accepted and one more gives -1.
- the int64 minimum offset with a zero base gives -1.
- each origin chooses the right base.